The keyboard helpers expose a general "is this a menu key" check that only the header menu filter appears to rely on. The filter then re-tests the key code on top of it to tell Shift+F10 from the Menu key, which makes its condition harder to follow than the rule it encodes. The rule should read directly where it is used, and the public surface should shrink. Behaviour must stay exactly as it is: on the header, Menu or Shift+F10 opens the menu; in the view, only Shift+F10 does.

Today ZelKeyboard::isMenuKey strips the keypad modifier and accepts Qt::Key_Menu with no modifiers or Qt::Key_F10 with Shift alone. ZelHeaderMenuKeys::eventFilter calls it and then builds inView by also requiring key() == Qt::Key_F10, which really means "Shift+F10 only". It builds onHeader as any menu key on the header. The two-step test hides that the view and the header accept different keys, and the comment about the view keeping its own Menu key has to explain what the code only implies.

I plan to compute the masked modifiers once in the filter and name the two cases, shiftF10 and menuKey. A single wanted flag then picks by target: on m_header either key counts, on m_view only shiftF10, and anything else is false. Together with the existing visibility check on m_header, this keeps the current outcomes for every combination. Keypad-modified presses still match, because KeypadModifier is still masked out. Extra modifiers such as Ctrl+Shift+F10 still fail the exact comparison. With the filter no longer calling it, I drop isMenuKey and its declaration from the namespace. I still need to search the project for other callers before removing it, and those would have to inline the same test. While in the file, ZelControlNames::apply copies name into a local wanted for no reason, so I use name directly.

A test should press each key on the header and on the view, with the header shown and hidden. It should cover Menu and Shift+F10, each with and without the keypad modifier, plus one case with an extra modifier. It should check that the menu opens only on the header for Menu, on both for Shift+F10, and never while the header is hidden.